The class table behind MessageClassOf is private to its source file. Tools that must agree with it, such as the Wireshark dissector, cannot check themselves against it and can drift. The table should be readable from outside, so those tools can be tested against the decoder's own data.

Right now the codes and classes sit in an anonymous-namespace array, kClasses, of a local struct TClassEntry. MessageClassOf scans it linearly and returns the entry's Class, or -1 when the code is not found. Nothing outside the file can list the entries, so a dissector check could only probe codes it already knows. It could not catch a code the decoder classes and the dissector misses. I could add a second copy of the data, but that is exactly the drift I want to avoid. Instead I move the entry struct into the header as TMessageClassEntry and add an accessor that returns a read-only std::span over the same constexpr array. The header then needs <span>.

MessageClassOf's behaviour stays the same; only the element type it iterates changes. A test should check that every span entry round-trips through MessageClassOf to its listed class, with classes in 0..3. It should also check that a code absent from the table still yields -1. The dissector check itself probably needs a look to consume the new accessor.